When the song library file is held by another program, the control window should not freeze and should not treat the file as damaged. It should show that it is waiting for the library, keep the window responsive, and open the library with its queue as soon as the other program lets go. If the file never frees up, the library should stay off for this run, with a message saying it is in use, and the file should not be touched. Separately, damage that a later search uncovers should be handled the same way as damage found at opening. The user should be told, a copy kept aside, the library rebuilt from its folders, and the queue the user sees left intact.

Right now the control window tests cover damage found at opening. DamagedLibraryIsMovedAsideWithAMessage checks that the file goes aside as library.db.broken-1, that one message mentions the queue, and that the index opens with an empty queue. Nothing covers a library that is only locked. Nothing covers damage that shows up after a clean opening. Both need pinning at the level of LibraryController and the window, not only inside LibraryIndex. The index header now describes both cases. A file held by another program is waited for a few seconds and then left alone. Damage found by a later statement is reported through onDamage() and fixed by rebuild().

The wait is the awkward part. If the controller simply sat in the index's busy wait (LibraryIndex::kBusyWaitMs), the GUI event loop would stall the whole time. So I want the controller to try again on a timer every LibraryController::kRetryMs and report through waitingForIndex() whether it is still waiting. The status line should read "Waiting for the song library…" meanwhile. Retrying on the GUI thread's timer fits better than a background opener. The index is meant to be one object per thread, and the controller already owns it.

To test this I need a real second holder of the file. I'll start sqlite3 through popen and put the file in DELETE journal mode, so that BEGIN EXCLUSIVE really blocks readers. In that transaction it inserts a second queue row, then runs `.shell touch` on a marker file so the test knows the lock is taken before it builds the controller. The test then spins the loop for three retry intervals and commits. It expects the wait to end, the index open, and a queue of two entries, because the other program's row is now visible. There should be no messages. In the second round the lock is never released within the window. I wait up to kBusyWaitMs plus some slack for the wait to end, and only then commit. The index must be closed, with exactly one message saying "in use by another program", and no library.db.broken-1 may appear. A locked file must never be mistaken for a damaged one.

For damage found later, I build a real library first. The test makes a songs folder with one ABBA file, scans it with LibraryScanner (hence the new include), and saves a one-entry queue. Then dd overwrites the songs table's root page with random bytes, using sqlite_master to find the page. The opening still succeeds because it does not read that page, so the queue loads with one entry.

I then add a second entry to the queue in the window, without saving, and type "abba" into the search box. The search should hit the damage. The expected result is one message naming the file, saying it "was damaged; a copy was kept as", and mentioning library.db.broken-1. After the rebuild rescans the folders, the results should show one row. The in-memory queue must still hold two entries, and a fresh LibraryIndex on the file must load both. That means the controller writes the visible queue into the rebuilt file rather than trusting what survives in the old one. There must be exactly one message overall, so the retried search must not report again.

The rest of the work follows from that. The controller needs the retry timer, the status text, waitingForIndex() and kRetryMs. It needs to hook onDamage to rebuild(), rerun the current search, and re-save the queue. The index needs its busy wait, its distinction between locked and damaged files, and rebuild(). The tests depend on sqlite3 and dd being available, as the existing library tests already assume.